Opening a link that is driven by the service's own event loop currently has to go through the blocking open call, which can leave the session waiting on itself. Such links should open without blocking anyone and report their result back on the session loop. Their bytes and errors should also reach the session directly, without a handoff that deadlocks.

Today the link interface has only the blocking Open, which returns a LinkOpenError and reports later failures to a LinkErrorSink. The session probably runs it on a thread of its own when OpensSlowly says so. That works for ordinary serial links. A venue's links, though, are driven by the service's own loop. If the session blocks waiting on Open, or hands incoming bytes and reports over to the loop and waits for them to be taken, it ends up waiting on itself. I want two capabilities on the base class, each with a default that keeps existing links unchanged. The first is an asynchronous open that returns false by default and otherwise delivers its result later through a std::function completion on the loop's thread. The second is a flag saying the link calls its owner and sink on that same thread.

I prefer defaulted virtuals over a separate link type, so the session can try the async path first and fall back to Open. The session code has to honour both paths. The venue links need to override both. A test should check three things: that a link which refuses OpenAsync still opens through Open; that `done` arrives exactly once, on the loop; and that delivery on the loop processes bytes at once without hanging.